In the letterhead editor, Enter types a new line into the letterhead text, so the editor cannot be saved from the keyboard without moving to the Save button. Ctrl+Enter should save the letterhead, the same way it accepts the other text-editing dialogs.

Today the LetterheadEditor wires btnSave's clicked signal to save(), and that is the only way to save. Enter belongs to the letterhead text because it starts a new line, so it cannot also mean "save". A keyboard user has to tab out of the editor to reach the button. The project already has a helper in widgets/function_keys.h, bindAcceptKey, which the dictionary editor, the parts list and several other dialogs are being given for exactly this case. I want the letterhead editor to behave like them, so I will use the shared helper rather than override keyPressEvent here.

The helper is called after the save connection, with btnSave as the target. That way Ctrl+Enter probably goes through the button, and save() runs exactly as a click would, with the same checks. A test should open the editor with the text focused and check two things. Plain Enter still inserts a newline. Ctrl+Enter triggers save() without changing the text.